After sending the free message to the customers in the label queue, the mail connection is left open; it is closed only if sending fails with an error. Every mail run (single invoice, batch, free message) should close its connection however it ends.

Today each caller repeats the same steps: call CheckEmailSettings, run its send step in a try block, and disconnect the mailer. Tinvlist::emailInvoice and Tinvlist::emailBatch disconnect both on a throw and on normal completion. TEMailMsg::sendMessage only disconnects in its catch block, so a successful SendFreeMessage leaves the mailer connected. Patching that one spot would fix the leak but keep three hand-written copies that can drift apart again. Instead I want one helper in the e-mail output header. It runs CheckEmailSettings and returns false without running the body when the check fails. Otherwise it runs the body, disconnects whether the body returns or throws, rethrows any error and returns true.

emailInvoice shrinks to a lambda that fills its outcome. emailBatch still needs list_->Refresh() on both the throw path and the normal path. So it keeps its own catch, only for the refresh, and returns early without refreshing when the check failed, as it does now. The test should pin down three things. On success the body sees a connected mailer and the mailer is disconnected afterwards. A thrown error reaches the caller and the mailer ends up disconnected. A refused connection shows the prompt, returns false and never runs the body.